The character-substitution switches in renameMechanical and renameElectrical pack several statements onto each case line, such as the case label, the append and the break. This differs from the one-statement-per-line layout used elsewhere in these functions and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Both functions walk the input string one character at a time and map each letter through a switch. In renameMechanical, E becomes F, F becomes V, L becomes "/m", C becomes K, and R gets slashes counted by zeroOptionsFor followed by C. In renameElectrical, E becomes V, F becomes I, L and C get a leading slash, and R gets the same slash prefix followed by R. Every other character is copied through. The R case in each function already puts one statement per line, but the other cases put the label, the append and the break on a single line. That inconsistency is the whole problem. Editing one mapping touches a line that holds three things, and the layout probably disagrees with whatever formatter the project runs.

The fix is purely a layout change. I put each case label on its own line and give the append and the break their own indented lines. The L/C fall-through in renameElectrical stays exactly as it is, so both letters still share one body. The order of the two appends there, slash first and then the original character, also stays the same. I am not rewriting the switch as a lookup table. The R branch depends on the position in the string and on the options, and a table would be a change in behaviour, not just in style. No logic, output or signatures change, so the existing tests for both functions should pass unchanged. If coverage is thin, a test that feeds a string with every mapped letter plus an unmapped character through each function would lock in the current outputs.